The period comparison window still builds its own toggle strip, mode options, title band, axes, grid lines, detail popup and status bar, and it carries its own office-tree loading, select-all, popup filling, docking, unload and close-after-run logic. The sibling comparison window already gets all of this from the shared chart-window parts, so the two copies can drift apart and every fix has to be made twice. The period window should use the same shared pieces, with its layout, texts, colours, messages and closing behaviour unchanged, so that both windows stay in step.

Right now PeriodComparisonWindow has its own anonymous-namespace helpers: place, fill, foreground, named, rectOf, lineOf and showError, plus the layout constants ToggleStripWidth, QueryPanelWidth, PanelColour, TitleColour and GridLineColour. Its build methods create widgets one at a time. It also has private members that repeat work the shared chart-window module already does for ComparisonWindow: loadOfficeTree, dockPanels, tickedOffices, warn and closeIfAsked. Form_Unload, ToggleQueryPanel, SelectAllOffices and ShowBarDetail each carry their own copy of the shared steps. Nothing is broken yet, but this is the second copy of code the shared module already holds, and it will drift.

I plan to make the window call the shared builders and handler steps from ChartWindowParts: buildToggleStrip, buildModeOptions, buildTitleBand, buildAxis, buildGridLines, RateScaleTexts, buildBarPopup and buildStatusBar for construction. For the handlers I will use loadOfficeTree with the tree and OfficeKind::Residential, selectAllTreeNodes, toggleQueryPanel, showBarPopup, dockPanels, tickedOffices, warn, unloadAfterRun and closeIfAsked. One piece is missing. Form_Load sets the bar template to height 0, puts its top on Line1->y1() and hides it, and ComparisonWindow repeats that same step for its two templates. I will add hideBarTemplate(bar, axis) to the shared module and use it in both windows. I could have kept thin member wrappers around the shared calls, but that would keep the same surface in two places. Plain free functions taking the widgets they touch match how the rest of the module already works.

The file still uses place, fill, named, ToggleStripWidth, QueryPanelWidth and PanelColour for the parts that stay local, such as Picture7, Picture5, Picture1 and Frame1. So these probably have to come from the shared header, and I need to confirm it exports them with the same values. The same goes for warn: Command2_Click still calls it with "请选择小区！", so the shared version has to keep the OkOnly box titled "警告".

Behaviour must match exactly, so I need to check each shared routine against what it replaces. buildGridLines should draw ten lines in grey 192,192,192 from the given left to right, spaced by (base - 480) / 10. RateScaleTexts must hold the same eleven labels from "100%" down to "0". buildModeOptions must select the year option by default and fill both Option1 slots. buildBarPopup must reproduce the popup: the "单位:元" caption, the red "关闭" close label, a two-column grid with one fixed row and no fixed columns, and a start in the hidden state. I have to check what the 0 argument I pass selects. showBarPopup should place the popup 50 twips in from the chart's right edge and 10 twips from the top. selectAllTreeNodes must still show a trapped PlatformError as a critical box titled with the exe name. The shared loadOfficeTree must still skip a duplicate '*'-prefixed office key.

unloadAfterRun needs care. While a run is going it must set the close request and cancel the unload. Otherwise it must drop the bill snapshot and ignore any PlatformError. closeIfAsked must still defer CloseForm with a zero-delay timer so the close happens only after the run lets go of the window. The self guard in Command2_Click stays as it is. The private declarations of loadOfficeTree, dockPanels, tickedOffices, warn and closeIfAsked also go from the class header. I will drop the includes that are no longer needed: Session, GridStore, GridWidget, AppInfo, MsgBox, OptionGroup, TreeSelection and QTimer.

Tests should pin down several things. After Form_Load each bar template is hidden, has height 0 and stands on the axis. ComparisonWindow should still hide both of its templates the same way. The toggle should switch between "隐藏" and "显示" and show or hide the query panel. The popup should land where described above. Closing the window during a run should be cancelled and then carried out after the run ends. Closing it when idle should go through even if the snapshot drop fails.